When another program writes an older copy of a row over the version that this device's pending change was based on, sync resolves it by taking the service's version and putting the local change on top. The warning it writes should record the version the change was made on exactly as it was stored: same content and its original edit time. It must not record the device's edited version, which was never stored. Without this, the log misleads anyone trying to reconstruct what was overwritten.

The case is narrow. Device A syncs a row, so a stored version exists. Then another writer drops its own older copy over it, with an edit time an hour before the stored one. A then edits amount and total and syncs again. The service's order wins, A's change is applied on top, and one warning is logged. Its text reads "Row replaced by the service's version with the change made here on top, the version it was made on was, for topic : actual, id: T1 | " and ends with a JSON row. I suspect the logged row is currently built from A's working copy or its new lastedit instead of the base A remembered. That would be a version that never existed on the service, and the log loses what the row looked like before it was overwritten.

The fix belongs in the conflict path that writes this warning. It should serialise the base snapshot A kept from the last sync, not something derived from the local edit. That needs a look in the sync code. Edge cases include the older edit time of the incoming copy: that copy must not be mistaken for the base, and the ordering decision must still go the service's way.

The test should check several things. Exactly one warning appears, and it has that prefix. The JSON after the last " | " parses to an object with the same content as the stored row, checked with RowVersion::SameContent, and with the same lastedit as the stored row. The server row should end up with amount 333 from A's edit and still carry the other program's note "old copy", which shows the merge put A's change on top rather than discarding either side.